The order-routing methods on the Python binding (submit, submit_batch, run_auction, submit_dark_order, detect_arbitrage, execute_arbitrage) each hand-write their Python call signature at the top of the docstring. That text repeats what the argument declarations already say and can quietly drift from them. We want each method's signature, as seen through help() and inspect.signature, to come from the one place where the arguments are declared, with the docstring holding only the description. This matches how the other engine bindings are being handled, so introspection stays correct as arguments change.

Today every entry in g_order_methods opens its docstring with a CPython text-signature header such as "submit($self, order_dict)\n--\n\n" or "execute_arbitrage($self, pair, quantity, side_leg1)\n--\n\n", followed by the Chinese description. The parameter names are already declared in the Signature constants the methods are bound with (kSubmit, kSubmitBatch, kRunAuction, kSubmitDarkOrder, kExecuteArbitrage). So each method's arguments are written down twice, and only the docstring copy reaches inspect.signature.

The binding layer is moving to Signature entries that carry default-value text ({"None"}, {"10"}) instead of a count of optional arguments, and the depth methods now read their default of 10 through arg rather than arg_or. Probably kelvo_bind::method is meant to produce the text signature from that data. If so, a hand-written header here would either clash with the generated one or stay behind as literal text in __doc__. I could keep the headers and just review them by hand, but that keeps the duplication I want gone. So I strip the headers and leave only the descriptions. The multi-part literals for submit, run_auction and execute_arbitrage still join into one string, so their full description stays the same. Only the leading header goes.

detect_arbitrage is bound through method0 with no Signature, so I need to confirm method0 still gives it a "($self)" signature. Otherwise inspect.signature would fail for it. I also need to check the Signature definitions in this file for any optional parameter whose default must now be written in the new form. A test should check, for each of the six methods, that inspect.signature gives the expected parameter names in order. It should also check that __doc__ begins with the description and holds no "--" marker, and that detect_arbitrage takes only self.